When exporting with the desktop save panel, the panel offers no way to pick the output file type. It should propose the layout's extension and let the user switch to another type. This has to work both in the real app and in the dialog test fixture, so the behaviour can be tested.

This file is the test fixture that builds a window context. It resizes the window and registers the ImportAccessory factory on desktopPanel for FilePanel::Accessory::ImportOptions. It registers nothing for ExportOptions, so an export run against the desktop panel gets no accessory and no file-type pop-up. The application services already register import accessories through DocumentController::setFilePanelAccessory. They need the matching ExportAccessory registration too, otherwise the fixture and the shipped app behave differently. I register the factory on the panel itself here, mirroring the import line, instead of wiring it through the context. The scripted panel ignores accessories, so only the desktop path changes.

The test should open the export sheet with the Desktop panel, choose the "HTML page" layout, and click export. It then checks that the panel is in save mode, that the allowed extensions are html, and that the proposed name ends with "club Export". It should find the ExportAccessory, switch its pop-up to txt, and confirm the allowed extensions follow. Finally, accepting the panel should write "club Export.txt".